Every source file includes project headers by bare name, such as "MainWindow.h" or "DataFolder.h". This only resolves while all the headers sit in one flat search path. Includes should name each header's area (app, core, catalogue, dashboard, bench, tests), so the tree can be organised by area and a reader can see where each header lives.

The startup benchmark includes AboutTab, Application, BenchSupport, CollectionList, ConsoleCollection, DataFolder and MainWindow by bare file name. That works only because every header is reachable from a flat include path. Once headers are grouped into area directories, I want each include to carry its directory from the project root. AboutTab, Application and MainWindow belong under app. BenchSupport belongs under bench. CollectionList, ConsoleCollection and DataFolder belong under core. I could add each new directory to the include path and keep the bare names. That would hide where a header lives and could let two same-named headers collide, so I qualify the paths instead.

The same rewrite has to happen in every other benchmark, GUI test and app source. That includes MainWindow's own implementation, which will include "app/MainWindow.h". The build's include roots probably need to point at the source root, and that still needs a look. The includes stay in alphabetical order by full path, so the app headers come first. No behaviour changes. The check is simply that the benchmark still builds and runs, with and without KESTROVA_MEDIA.